When the Shorshorov "structure at a point" window gets a cooling rate faster than the last row of the steel's atlas table, it silently uses that last row's values. A user cannot tell that the structure and hardness shown are clamped and not interpolated. The window should show one message saying that the rate lies beyond the atlas's last row and that row's values are used. The message should appear in English, Russian and German, matching the Seyffarth window's wording.

Today, as I read it, shorshorov_structure_at_point_window looks up the point's cooling rate in the steel file's rows. When the rate exceeds the last data row, it probably just clamps to that row and draws its values without telling the user. The Seyffarth window is gaining the same kind of notice, for t8/5 below the first row or beyond the last. So the Shorshorov side should follow, stating the rate, the last row's rate and that its values are taken. The text goes in one message box, not on the canvas, so the drawing stays uncluttered. I'll reuse the Seyffarth phrasing with °C/s in place of s: "W = %.3g °C/s lies beyond the atlas's last row, 10 °C/s: that row's values", plus Russian and German forms. The row's rate in the message should come from the table, not be fixed text. The message box needs the translation machinery, so the string tables need these entries too.

The test builds a table whose rows stop at 10 °C/s, with a header line and a second line that look like metadata. Then it confirms through shorshorov_cooling_rate that the point (0.5, 0.5, 850, 500) is reached and cools faster than 10. For each language it resets state, draws the window, and requires exactly one logged box whose text equals the formatted line with c.rate. The "exactly one" check pins down that the message is raised once per drawing, not once per curve or per field. Formatting with %.3g keeps the expected text identical to what the code produces.